Today tarn-cli's export, print and new commands silently overwrite any output file that already exists, and they can even write over the database being read. An existing file should be replaced only when the user explicitly asks for it. The database being read should never be replaced, even when asked, because losing it destroys the user's data.

The print CLI test writes the summary sheet and then the single-client sheet to the same `out` path. Before that, the all-sheets print has already created the file. That works only because print currently overwrites whatever is there. Once the tool refuses to replace an existing output without --force, the second and third print calls in AllSheetsSummaryAndOneClient would fail with exit code 1. So these two calls need --force. The first call writes a fresh file and should stay as it is, so that it keeps showing that no flag is needed when nothing exists yet.

I could have pointed each print at a different output name instead. Passing --force, though, also checks that the flag is accepted by print in combination with --summary and --client. Refusals and the rule that the database being read is never replaced belong in the broader CLI tests. Those tests cover symlinks and hard links to the database, whose refusal message names the link rather than the database file.